When the program is set to start minimised and it launches at login, the desktop's tray often is not there yet. At the moment the program starts as an ordinary minimised window, and it pops up a message explaining that there is no tray. Users who expect to find only a tray icon get a taskbar window and a dialog they never asked for. The program should give the tray a short time to appear, about 30 seconds, and then dock quietly into it. Only if no tray ever comes should it fall back to a plain minimised window, and even then without any message. If the user starts the program a second time while it is still waiting, the window should come up and stay up.

Right now startMinimized checks trayAvailable() a single time. If there is no tray, it calls showMinimized() immediately, on the grounds that a hidden window could not be reached. The existing test expects exactly that, including one information dialog. The trouble is the order of events at login: the panel's tray often starts after the program, so that one check fails even though a tray is only a moment away.

My plan is to keep the window hidden and look for the tray again from a QTimer, once every TrayWaitIntervalMs, for up to TrayWaitLooks looks. That is 1000 ms times 30, which is 30 seconds. I prefer this to reacting to a signal from the system, because polling the existing trayAvailable() is simple and easy to test: the test can call TrayWaitTimerTimer directly. When a tray does show up, I hide and re-show m_trayIcon so the icon docks into the new tray, then set m_inTray. If the last look still finds nothing, I set m_noTrayExplained and call showMinimized(). That flag should probably stop the no-tray message from appearing, though I still need to confirm where it is read. The timer has to be set up and connected in createControls alongside the other timers.

There is one edge case. A second start while the program is waiting brings the window up, so showEvent has to stop the timer, but only when the window is not minimised. Otherwise the fallback's own showMinimized would cancel a wait that is already over. The tests should cover four things. First, the product of interval and looks is 30000. Second, the window stays hidden while it waits and goes into the tray once one appears. Third, after the full wait it ends up minimised and not in the tray, with no dialog. Fourth, a double-click on the icon during the wait shows the window and stops the timer.